The startup tests that drop to the user nobody before starting halvorn run it through a link to the binary in the build tree, with libraries from there too. When nobody cannot reach that tree, those tests fail or pass for the wrong reason: the exec or library load is refused by permissions, not by halvorn's own checks. They should test halvorn's behaviour as a non-root user wherever the build tree lives.

Today `run_as` puts a symlink named after the program in a scratch `TempDir` that points at `halvorn_path`. It runs the link with `env_with(variant)` and an optional `in_child` hook, which `LibraryIsCheckedBeforeRoot` and `NonRootIsRefused` use to `become(nobody())`. The symlink only moves the name. The kernel still has to reach the real binary in the build tree, and the library chosen by `env_with` probably lives there too. If any directory on that path is closed to nobody, the run fails with a permission error before halvorn decides anything. The library test would then match `dlopen_prefix` for the wrong reason, and the not-root test would fail outright.

I will give the fixture a separate `run_as_nobody(variant)`. It copies halvorn into the scratch directory with `copy_of_halvorn(dir, "halvorn")` and builds the environment with `env_with_copy(dir, variant)`, so the library comes from beside the copy. Then it runs as nobody. `run_as` loses its hook and stays link-only for the root-side cases. A copy is needed rather than a link because a link cannot fix reachability of the target. The copy keeps the base name "halvorn", as before. I still need to check that the helpers leave the scratch directory and the copied files readable and executable by nobody. Otherwise nothing changes.

The command-line test for `-v` and `-h` as nobody has the same problem and moves to a copy in its own `TempDir`. The tests should pin down that, as nobody, the "empty" variant still fails on the library before the root check, and "vmmapi-full" gives exactly `config_notice + not_root` with status 1.